Loading or writing a z-segment's statement group currently fails without a trace. An unreadable companion file, or a write that fails partway, looks the same to callers as success. The deck reader needs to tell these cases apart and retry or report them, and a failed save should be able to say why.

Today LoadStatementGroup returns void. It returns early when the group number is unknown or the archive won't open, and it ignores whatever Serialize reports. WriteStatementGroup does the same: it drops a failed OpenStore, an unchecked Serialize and Close. A caller such as the new ".sol" reading path cannot tell a missing or truncated file from an empty one, so it cannot retry or warn. I'll make load return true only when the file was read whole, and false for an unknown group or an open failure. Write returns false only when writing actually failed. An unknown group or an empty group still returns true, because "nothing to write" is not an error and the existing file stays untouched.

For the reason, I'll add an optional string pointer, filled from the archive's error text. That keeps existing callers compiling. The header comment should no longer tie the load context to "the deck it belongs to", since the caller now passes whichever context it uses. Callers probably still need a look for where to act on the result. Tests should pin down four cases: load returns false on a missing file and the group stays empty, load returns false for a bad group number, write on an empty group returns true and leaves the file alone, and a write failure returns false with a reason filled in.